The README screenshots come from a bot that plays the game under Xvfb and then opens the editor. The game now has a few things players meet that these pictures never show: the zone's name on the HUD when the player arrives, being knocked out and trying again, and the end card after the closing lines. There is also no picture of the home street's way out. The screenshot run should capture all of these from a real playthrough, so the README shows the game as it is now. It must still reach the closing scene and the editor as before.

Today the main loop hands every frame to `bot.decide(game)` and takes shots when a condition first becomes true: the fight, the shop, the ending line and so on. It runs until the ending is reached and its script finishes, then goes straight to the editor. Because `game` is held as a const reference, the loop can only look at the game, never change it. The bot is built to win, so the player is never knocked out and the retry screen never appears. The end card only shows after the closing script, which is exactly when the loop stops, so it is never drawn either.

To get a knockout on purpose, I'll step in during zone 1's first fight. Once `fight.png` exists and `retry.png` does not, I set the player's `hitPoints` to 1 a single time and start a counter. While that counter runs, I release every key so the player stands still and takes the blow. When `game.isKnockedOut()` turns true, the next frame presses Return. After that the player is back and `retry.png` exists, so the loop returns to the bot and releases Return on the way. Releasing Return matters because the game reacts only to a fresh press of Return, not to a key held down. Setting the hit points directly is simpler than teaching the bot to lose, and it does not depend on how the robber's attacks are tuned. This needs `game` to become a non-const `StateGame&` so that `getPlayer()` can be changed.

There are edge cases. If nothing knocks the player down, waiting forever would stall the run, so the standing phase ends after 20*60 frames and the bot carries on. The shot of the way out waits for zone 0, no script running and a fade-out timer of zero, so it does not catch the screen mid-fade. The player must also be within 3 tiles of a `TILE_LINKOUT` tile. I'll add a small `nearWayOut` helper for that. It scans the zone's tiles, measures from each tile's centre at 32 pixels per tile using `std::hypot`, and needs `world/tile.h`. I should check that `<cmath>` is already included. The HUD shot waits for zone 1, a finished fade-in, no running script and `getHud().showsName()`, so the banner is visible and not covered by dialogue.

For the end card, after the loop ends I release all input and step frames until `showsEndCard()` is true, with a limit of 10*60 frames, then save `endcard.png`. The editor part follows unchanged, starting with its own `releaseAll`. I'll update the header comment to describe the end card and the one-hit-point fight followed by a retry.

There is no automated test for this tool. A test should check the game behaviour it relies on: Return from the end card starts again from zone 0, and the retry puts the zone back as it was when the player arrived. For the tool itself, I'll run it under Xvfb and confirm that all the new images appear next to the old ones, and that the run still reaches the editor shots.